The detail view lets me keep only one audio track and one subtitle track from a source, each chosen from a drop-down. Sources often have several languages or a commentary track that I want to carry over together. I want to tick any number of audio and subtitle tracks, with readable labels. I also want to choose a subtitle to burn into the picture separately from the kept ones, and to keep the source file's date.

Today the header holds the audio and subtitle pickers as QComboBox, with m_audioTrack and m_subtitleTrack caching the chosen index so the value survives a picker that has no tracks. A combo box can hold only one choice, and that is the limit I need to lift. I am switching both pickers to QListWidget with checkable rows. This avoids inventing a custom multi-select combo. Selections now live in the check states, so the two cached ints go away. A new applyTracks(MediaVideo&) reads the checked rows and writes them into the job, so applyTo does not grow further. For a source with no audio, the list gets a "No audio" row and is disabled instead of staying empty. The cached m_videoTrack and m_crop stay as they are.

Burning a subtitle is a separate decision from keeping subtitle streams, so it gets its own QComboBox, m_burnSubtitle, and m_subtitleNote is a label to explain how the two interact. m_keepDate is a QCheckBox for keeping the source date, and QListWidget needs a forward declaration. Tests must pin the new object names audioTrackList, subtitleTrackList, burnSubtitlePicker and keepDateToggle. They must check that rows show stream labels such as "2 · French · AAC stereo · 96 kb/s · Commentary", and that checking a row sets the matching job field.